When a soldier in the attack state is ordered to move out of range, or is given a new target that is out of range, it switches to walking toward the target. That transition loses the attack target, the enemy unit, or both. In the new-target case the soldier walks with no target. In both cases it no longer knows which enemy unit it is fighting, so when its current victim dies it cannot pick the next soldier of that unit. Both should survive the switch so the soldier keeps fighting the same unit.

The message handler in AttackState has two places that send the soldier into WalkToAttackState. In the move-target case it saves attack->GetAttackTarget(), changes state, and then restores the target. That keeps the target but drops the enemy unit. In the VIS_MSG_USER_UNIT_NEW_TARGET case it calls SetAttackTarget(target) first and then changes state with no restore afterwards. Leaving the attack state stops the attack component, and that clears the target and the enemy unit, so here the walk probably starts with nothing at all. I still need to confirm exactly what the exit or stop path resets, but the existing save-and-restore in the move case suggests it resets at least the target.

I'll put the transition in a small helper in an anonymous namespace and call it from both places. The helper reads GetAttackTargetUnit() before the state change, changes state, and then restores both the target and the unit. I restore the unit only when it was non-null, so a plain single-entity attack stays unchanged. The target is passed in by the caller, and both cases pass attack->GetAttackTarget(). The helper has to capture the unit before the state change, since once the state has changed it is already gone. Moving the restore into one function also stops the two cases from drifting apart again.

A test should put a soldier in attack with a unit target, send a far move order and a far new target, and check that WalkToAttackState has both the target and the unit afterwards. It should then kill the current target and check that another soldier from the same unit gets picked.